The scenario check catches only one out-of-range value today: the route length in item 84, compared against kLunghezzaMassima. Other fields in the items and cells can hold values that no entry or placement pass could produce, such as an unknown cell kind, and these pass without a word. The check should report every impossible value in the items, and in the cells when they are present, so that corrupt or hand-edited scenarios get flagged.

In its names check, Verifica now compares item 85's orario against the names. Separately it tests voci[kVoceTreno].fine by hand against 0..kLunghezzaMassima. That is a one-off. Every other field with a bounded domain goes unchecked, and each new bound would mean another hand-written comparison with its own message. I want one general pass, valori_impossibili, in the output layer. It takes the items, the cells if they were read, and the names used in messages (c_.nome_voci and c_.nome_celle). It returns ProblemaCompilato entries that Verifica appends to problemi_. I run it whenever voci exists, and pass celle only when present. The helpers con_membro and indice_membro let it walk the record descriptions by member pointer, and tipo_cella_noto gives the cell-kind domain, with 0 counting as known.

The item 84 length check then moves into that pass, so I drop the hand-written version to avoid reporting it twice. That bound probably has to be carried over into the new module. Tests should check three things: an out-of-range fine is still reported exactly once, an unknown cell kind is flagged, and a run with no cells still checks the items.